Printed offers and price lists have a line that joins the supplier's details: name, "IČ" with the registration number, phone and web page, with "•" between them. Whenever a detail is empty the line still prints its separator, and sometimes its label too, so it can read "IČ 12345678 • •" or start with a stray "•". When every detail is empty the offer should print no such line at all. The line should show separators only between details that are actually there, and an empty value should drop its label with it. These documents go to customers, so this matters.

Right now a text element's text goes through Expand. It replaces each "[Field|format]" with its formatted value, turns [PAGE], [PAGES] and [TODAY] into their marks or today's date, and leaves an unknown name as written. The text is one flat string, so literal pieces such as " • " or "IČ " print no matter what the fields beside them produce. No layout can say "this label and separator belong to that field".

My fix is to let a layout text element declare a separator as a "separator" attribute on the element. With it, the text is split into parts at that separator. Each part is expanded on its own, and a part is dropped when it names fields that all came out empty, or when what it expands to is only blank. The remaining parts are joined by the same separator. "IČ [DodICO]" then becomes one part that disappears as a whole when DodICO is empty, so the label goes with its value. When no separator is set, the element is handled exactly as before. That keeps every other layout unchanged.

For this to work, Expand has to report more than the text. I'll make it return a small struct holding the text, whether the part named any field at all, and whether any named field gave something non-empty. The special names PAGE, PAGES and TODAY count as fields too and always give something. An unknown name keeps its bracketed form, which is non-empty, so it counts as shown. That is fine, since it is visible as written anyway. A part with no field, like a fixed literal, is kept unless it is blank, which is why the blank check is separate from the field check.

Whitespace needs care. Element text is run through simplified(), so runs of blanks collapse to one space. If the separator attribute were written " • " with different spacing, splitting the simplified text by the raw attribute would not match. So I'll collapse whitespace in the separator the same way, using QRegularExpression, which needs its include. Splitting happens after simplification and after the "\n" replacement, since I split e.Text as stored. A separator containing "\n" would be unusual, so I won't handle it. When every part drops out, the join is empty, and the stretch-height code already skips empty texts, so the line vanishes.

Both places that currently call Expand on e.Text need to use the new ElementText helper instead: the stretch-height measurement and the item building. Otherwise the measured height and the printed text disagree. TLayoutElement also gets a Separator member. The shipped offer and price-list FRX layouts still need to be edited to set the separator on their supplier lines. Their exact current text needs a look.

A test should load every shipped _NAB* and _CEN* layout with supplier data where name, IČ, phone and web are present or missing in various combinations. It should check that no text starts or ends with "•", contains two separators with nothing between them, or leaves "IČ" without a value. It should also pin the exact expected footer and header strings, including no footer line at all when every detail is empty.